The skinned button widget and its glyph helper sit in the global namespace. The button-state machine and layout types they build on live in `lumivra`, so their headers and sources are full of `lumivra::` qualifiers and file-level using-declarations. Move the button, its glyph and their sources into the project namespace. Callers then reach them consistently, and the code reads without the repeated qualification. Behaviour must stay unchanged.

Today the button header declares the class at global scope. It spells out `lumivra::TButtonLayout`, `lumivra::ButtonState` and `lumivra::ButtonMachine` in its members and accessors, and its source pulls in `ButtonState` and `FallbackEdge` with using-declarations while still qualifying `kNotifyGroup`, `kRepaintNow`, `kRepaint`, `kClick` and `PlanButtonFace`. `TButtonGlyph` has the same split: the glyph header qualifies `ButtonState`, `LayoutRect` and `TButtonLayout`, and its source carries a using-declaration plus qualified calls. I'll wrap each of these headers and sources in `namespace lumivra`. That is cleaner than adding more using-declarations, and it puts the widget alongside the logic it drives. The anonymous namespaces in the sources stay nested inside. The forward declaration of `QPainter` has to stay outside the namespace, or it would declare a `lumivra::QPainter`. Once everything is inside, the qualifiers become redundant and can go.

Anything outside these files that names the button class or `TButtonGlyph` unqualified will stop compiling. Forward declarations elsewhere, construction sites, `qobject_cast` users and any .ui or moc references probably need a look, and each needs `lumivra::` or to move inside the namespace too. Moc-generated code should follow the namespace on its own. There is no behaviour change to test. The test is simply that the whole project builds and links and the existing button tests still pass.